The desktop program for the K7 step-counting wristband gives no way to list its startup options. Running it with -h or --help should print a short description of the program and all accepted options, then quit without starting anything, so users can find out what it accepts.

Today ParseStartupOptions registers the drive, screenshot, noUpdate, date, page, report, sleep, factory and updateProgram options on a QCommandLineParser and parses the arguments. It sets no application description and has no help option, so "-h" or "--help" probably fails as an unknown option through errorText. I register a plain QCommandLineOption with both names instead of addHelpOption(), because Qt's built-in help path is normally triggered through process() or showHelp(), which print and exit the process themselves. The function returns a Result, and exiting inside it would skip the caller. I also set a one-line description so the help text says what the program is.

When help is set, I put parser.helpText() into a new StartupOptions::helpText and return at once, skipping the other options and their checks, such as an empty screenshot path. The caller still needs to print that text and quit before any window or update check starts. A test should check that "--help" and "-h" both give a non-empty helpText that names the options. It should also check that help wins even when other options are passed, and that a normal run leaves helpText empty.